The web page engine interface takes local files as plain strings. Navigate accepts either an address or a file path in the same string, and Load, Save, LoadedFile and the picture-file ask all pass file names as ordinary text. A file whose name contains ":" can be taken for an address scheme. Names whose bytes are not valid in the page's text encoding may not reach the engine unchanged either. Files must be named by the host's exact bytes everywhere the engine deals with files, so that any file the host can name loads and saves correctly. Addresses should stay plain text.

Today the interface has one Navigate(const std::string& urlOrPath) that takes an address such as "about:blank" or "file:///..." or a local path. The fake engine works out which it is with LocalPathOf, and LoadedFile rebuilds the path from LastAddress the same way. Load and Save take std::string paths, and AskPictureFile returns an optional string. So a local name with ":" in it can be read as a scheme. The Qt backend's local ToQ/FromQ helpers convert through Windows-1252, which probably garbles host names that are really UTF-8 or some other encoding.

I will give files their own type, THostPath from support/HostPath.h, which carries the host's bytes. Navigate is split into an address overload and a file overload, so callers say which one they mean and nothing has to guess. Load, Save, LoadedFile and AskPictureFile switch to THostPath. AskLinkAddress stays a string, because a link is page text; I will say so in its comment. I could have kept a single string Navigate and tightened the parsing, but no rule can tell a file called "a:b" from an address with scheme "a". Overloading makes the caller state the intent.

Both backends change with the interface. The fake engine gets a shared StartNavigation that records the address, or the file's bytes, in Navigations. It keeps the pending file and the shown file, and LoadedFile returns the shown file instead of re-parsing LastAddress. Loads and Saves become vectors of THostPath. The Qt engine gets NavigateTo(QUrl, file) and a helper that builds a percent-encoded file address from the raw bytes, so the engine reaches the same file whatever the locale. Every caller of these methods, and every handler assigned to AskPictureFile, probably needs a look and an update.

Edge cases: a string address that does name a local file should still report that file from LoadedFile. An empty THostPath means "no file". Navigating to an unreadable file should still raise EFOpenError at once. Tests should check that a file whose name has ":" or non-UTF-8 bytes navigates and loads, that LoadedFile returns the same bytes, that "about:blank" gives an empty LoadedFile, and that Navigations records the file's bytes.